The value-limit tests do not match what the project's code formatter now produces. The column alignment in the price and line tables is off by a space, the `quantities` initializer wraps in a different place, and one `changeStock` row is spread over four lines even though it fits on one. Running the formatter rewrites these spots, so any formatting check fails and unrelated edits pick up noise. I want these tests, and the other test files the formatter touches, to match its output exactly, with no change to what any test checks.

The `ValueLimits` and `ServerValueLimits` tests hold several table-driven initializers laid out by hand or by an older formatter run. In the `prices` table the first row has one space too few before its second entry, so its columns do not line up with the `10000000000.00` row below. The `lines` table is padded wider than the formatter now wants, with its trailing `// 10,000,000,171.70` and `// 9,999,999,844.03` comments pushed right to match. The `quantities` array wraps after four elements and puts `{32767.5, false}` alone on a continuation line. The `changeStock` / `"StockOnHand"` entry takes four lines although it fits within the line limit. The formatter output differs in each of these places, and that is the whole problem. There is no behavioural bug here.

The fix is to accept the formatter's layout rather than hand-tune a compromise. I could add format-off guards around the tables to keep the hand alignment, but that gives the formatter two styles to live with and hides later drift. The tables read just as well in the formatter's form. The `quantities` initializer now opens a brace and puts all five pairs on one indented line. The `lines` columns close up, and their comments move left with them. The `changeStock` row collapses to a single line like its `changeOptions` neighbours.

Other test files need the same treatment. The wait helper tests, for example, do not break `support::seenBeforeItEnds` calls after the opening parenthesis when a lambda argument is involved, and do not wrap the assignment inside `EXPECT_NONFATAL_FAILURE` after `held =`. I should run the formatter across the whole test tree, not only this file, so that everything settles at once.

Nothing semantic may move. Every price string, quantity, `taken` flag, field name and bound list has to stay exactly as it is, and so must the comments giving the products. After reformatting, the check is that the formatter is a no-op on these files and that the existing tests still build and pass unchanged. No new test is needed, because the tests already pin the bounds themselves.